Some lines in the girdle measurement code and its tests have grown too long. These are comments and expressions that run past the line width the rest of the project keeps. One comment also names a `held` thickness that no longer exists under that name. The code should read cleanly within the usual width and the comment should name what the code actually uses. Behaviour must not change.

In `fillGeometry`, the comment above the centre-line loop says the course uses the thickness "held" (`held`). The loop itself reads `heldTop` and `heldBottom`, so the comment names something that is not there. I'll name both. The expression that picks `b` is one long conditional: the fitted `lower` curve where `lower.found` holds and `m.bottom[c]` is not NaN, otherwise `heldBottom[c]`. It overruns the width, so I'll break it after the assignment. The condition and both branches stay exactly as they are. The header comment on the edge-placing helper has one overlong line, and I'll rewrap it without changing its wording.

In the tests, two `QVERIFY2` calls compute the same differences twice: once in the check and once in the message. I'll bind them to locals (`et`, `eb`, `off`). The checked conditions stay identical. The message in the lower-curve test no longer prints `bottom[s]`, only the offset. No new test is needed. The existing ones still pin down the same behaviour, and they should pass unchanged.